Router::plan reads the console token under the shared-state lock on every request to a guarded path. Planning is meant to decide from the header alone and be cheap. It should take no lock and never block, so the server can run it on its I/O thread.

Today, when a path is guarded, plan takes a read lock on state_ and copies api_token into a local string. It then checks the token against empty, against kOpenApiToken and against token_admits. So every guarded request contends on the shared-state lock and allocates a string. If a writer holds the lock, planning waits, and that is not acceptable if plan is to run on the I/O thread. The token is settled at start-up and changing it needs a restart. That means I can read it once in the constructor into a token_ member and never touch state_ in plan again. Caching it this way is simpler than a lock-free snapshot or an atomic shared pointer, and it matches how the token is actually used.

The member order matters here. token_ has to be declared after state_, because its initializer reads from the moved-in state_, so I put it straight after. I also document on the constructor and on Plan that the token is copied once and that plan takes no lock. The guard logic keeps the same conditions, so an empty token or kOpenApiToken still leaves paths open. I should still check whether anything rewrites api_token at runtime and would now be silently ignored. A test should check that a guarded path is refused without the token and admitted with it. It should also check that changing api_token after the router is built has no effect on those answers.